When another user's desk has made a library file (database, ini, school file) that this user may not write, today the start gets as far as the login and fails there without naming the file. The start should stop before the login and name each such file and whose it is.

At present, Main removes stale working files and then goes straight to the password checks and opens of the main database and company list. If a library file was made under a narrow umask by another user's desk, this user cannot write it. The failure only surfaces at the login and names nothing, so the person has no idea which file is to blame or who owns it. The test also expects the library's files to be shared as the folder for what this user owns. That sharing probably happens in the same check and still needs a look.

I'll put the check right after removeStaleWorkingFiles and before the password threads start. libraryFilesOutOfReach from LibraryAccess lists what stays unwritable. outOfReachWords, given the program folder, turns that list into the message. I show it as an OKOnly | Critical box and return false. The test should pin several things. Files set to 0600 in folders set to 0700 end up at 0660 with group write, and the start raises no box. A file set to 0400 gets one box naming the path, with ": it belongs to " and "its permissions are r--rw----". No splash is shown. Root skips the refusal half, because root writes every file.